A large import spends much of its time waiting on commits: every batch of map objects is written and its transaction committed while the importer sits idle, although it could already be reading the next batch. The host database interfaces need a way for a caller to hand a commit, and the start and end of the surrounding transaction, to the database to finish on its own, and to collect any failure later. A write lock that cannot be taken must be reported distinctly, so the import can say the database is unavailable for writing. Hosts that cannot do this must keep working unchanged.

Today the map-object collection offers only a blocking Commit and Cancel. The database offers only StartTransaction, CommitTransaction and RollbackTransaction, each of which completes before returning. An importer's batch therefore commits its delete collection, then its object collection, then closes its write transaction, one after another on the caller's thread. Nothing in the interface lets the caller go on while that happens. The cost is the waiting itself, not the work.

I want to add the background variants as virtual methods with defaults, not pure virtuals. CommitInBackground defaults to Commit, StartTransactionInBackground to StartTransaction, CommitTransactionInBackground to CommitTransaction, and WaitForBackground does nothing. Every other implementation of these interfaces then stays correct without touching it, and only the SQLite-backed host needs overrides. The contract has to be written down carefully in the comments. Work runs in the order it was handed on, and any other call on the database waits for it first. Pending changes leave the collection at once and become pending again if the commit fails. A failure keeps later pieces from running, except a transaction commit, which keeps what came before the failure. With nothing handed on, or inside a transaction, the background start is simply StartTransaction, and inside a nested transaction the background commit is simply CommitTransaction. WaitForBackground raises the first failure that has not already been raised. For a start that cannot take the write lock, I add a distinct exception derived from EKorvanHostError. Existing catches still see it, and the importer can tell it apart.

The importer then has to wait on the previous commit before starting the next one, in its error path and in its destructor. Tests should cover several things. The defaults behave synchronously. WaitForBackground reports a failure once, in order. A lock failure surfaces as the new exception type. Changes are pending again after a failed background commit.